The model-driven decode path narrows twice per symbol, and each narrowing divides through a reciprocal that only gives the quotient or one below it, so each division still needs a fix-up step. This sits in the hottest loop of the Quill0 decoder. Model totals are always small, so the precomputed-reciprocal narrowing should produce the exact quotient directly, with no correction. The result must be bit-for-bit the same as before, including for a total of 1. Narrowing without a precomputed reciprocal must keep working for any total.

Right now both Narrow overloads end in the four-argument one. It takes Range times Start, and Range times Start plus Size, and divides each by Total through Divide. Divide uses the reciprocal ~0 / Total, which yields the quotient or one below it, so it has to repair the result. Then the same function does the two-stride renormalisation. Reciprocal(Total) is just ~0 / Total, and callers can take it before the symbol is known. That is the point of the overload: models hoist it. Even so, every narrowing still pays for two corrected divisions.

The bounds allow more than that. By the renormalisation comment, Range is at most 2^31, and model totals stay small, so the products Range times Start stay below 2^45 once Total is capped at 2^14. With N that small, a slightly rounded-up reciprocal makes the multiply-high exact. Using ceil(2^64 / D), the excess is N times the rounding error over D times 2^64. That stays below the gap a fraction of N / D keeps from the next whole number, because N times the error fits under 2^64.

I'll use ceil(2^64 / (2 × Total)) rather than ceil(2^64 / Total). For Total = 1 the latter would be 2^64, which does not fit in 64 bits. The halved form tops out at 2^63. I then multiply 2N, still below 2^46, by it in 128 bits and take the high half. ~0 / (2 × Total) + 1 equals that ceiling in both cases. When 2 × Total is a power of two, the floor of ~0 is one short of the exact quotient, so adding one restores it. Otherwise the floor equals floor(2^64 / 2Total) and adding one gives the ceiling. This changes what Reciprocal means. The four-argument Narrow stops calling Divide and uses the new exact division. The three-argument Narrow can no longer forward to it, because its Total is unbounded. It computes ~0 / Total itself and keeps the corrected Divide.

The two overloads now share only the renormalisation. I'll pull that into its own private function taking Below and Above, keep both Narrows always_inline, and leave the renormalisation body untouched. I'll add a public limit constant of 1 << 14. A static_assert will tie Quill0RescaleTotal to it, since model totals probably stay under the rescale total, so the precondition cannot drift silently. The four-argument form no longer needs Total, so I'll mark it unused rather than change the signature callers depend on.

The risk is any caller that passes Reciprocal of a total at or above the limit. Any code outside Narrow that feeds Reciprocal's result into Divide also breaks, since the value now has a different meaning. I still need to check every use of Reciprocal, for example in Target or in the models. Any such use must move to the three-argument form or compute ~0 / D itself. Totals from 1 up to the limit minus one are the supported span, and 1 is the edge that motivated the halved reciprocal.

The existing test, StridesLandWhereBitByBitStepsLand, already checks Low and High against a bit-by-bit reference after every narrowing. I'll make it randomly choose the reciprocal form whenever Total is below the limit, and the plain form otherwise. Both paths then get checked against the same reference on the same streams. Small totals, including 1 and power-of-two totals, should come up in the random trials, which covers the exact-ceiling boundary.